Spaces in the scene layer have no way to own a sound list. A space cannot build a list named after itself from the "sound" children of its XML element, load that list's audio when it becomes active, or release it afterwards. Scene code also cannot find another room by name. The engine has no rooms list, but a game shell or a test could supply one. Both gaps need filling so spaces can manage their own audio and refer to other rooms, and tests need to be able to intercept these calls.

The scene layer already routes sound through free functions. The current ones are SceneIsSoundPlaying, ScenePlayMusic and SceneStopAllMusic, and SetSceneSoundHook installs a hook that receives a kind and a name. I follow the same pattern and add three entry points for a space's own list, under the hook kinds "soundlist", "loadsoundlist" and "unloadsoundlist". Each one returns early on an empty name or when SoundHooked reports that the hook consumed the call. This lets tests observe the calls without a sound manager. Otherwise each one fetches GetSoundManager() and does nothing if it is null. Adding a list also does nothing for a null element. Adding calls AddSoundPlayList with the child tag "sound". Loading and unloading look the list up with GetSoundPlayList and only call LoadSounds or UnloadSounds if the list exists, so asking for an unknown list is harmless. The header forward-declares TiXmlElement and does not include it.

For rooms I avoid building a registry in the engine, because nothing there owns a rooms list. Instead I keep an installable std::function lookup beside the profile pointer. SceneFindRoom returns null when no lookup is installed, and the header forward-declares TGameSpace. Tests should check four things: the three hook kinds fire with the right names, empty names are ignored, SceneFindRoom gives null before a lookup is installed, and it forwards the name to the installed lookup afterwards.